On systems without the zh_CN.UTF-8 locale installed, the startup environment tweak for file-dialog dates breaks the whole locale: Chinese window titles and other locale-dependent text go wrong. The tweak should only take effect when that locale is actually available.

Today prepareEnvironment rewrites the locale variables before Qt reads them. If LC_ALL is set, it moves that value into LANG, and probably names zh_CN.UTF-8 for the time category so file dialogs show dates that way. When the system lacks that locale, the C library cannot satisfy the environment. It then discards every category of the locale, not just the time one, so text such as Chinese window titles falls back and breaks.

I would rather probe than guess from the environment variables. I save the current LC_TIME with setlocale(LC_TIME, nullptr), copying it into a std::string because the returned pointer may be overwritten. I try zh_CN.UTF-8, restore the saved value, and return early if the try failed, leaving the environment untouched. The probe touches only LC_TIME and restores it, so the process state is unchanged either way. A test should check both cases: with the locale present the variables are rewritten, and without it they stay as they were.